The map view's header carries all of the track painting itself: the point record, the track look, the range drawing and the quick/full detail setting are private members of MapView. That makes the widget header large, and the track and layer drawing cannot be reused or tested apart from the widget. The drawing should sit in its own unit that MapView only uses, and the map must draw exactly as it does today.

Right now MapView declares, as private members, a `Detail` enum with `Full` and `Quick` (quick skips smoothing of the land and thins a long track while the view moves). It also declares a `TrackLook` struct, `paintTrack`, and `drawTrackRange`, which draws onto a forward-declared `TrackCanvas`. The `TrackPoint` record holds float longitude and latitude, `seconds` since the first timed position as a uint32, and `startsPass`. `MapProjection` is only forward-declared. All of this is painting logic that has nothing to do with being a widget. I want to move it into a layer-painting header under ui/map, include that header, and drop the forward declarations. MapView keeps `paintBase`, `paintOverlay`, `projection` and the `m_track` vector, and these then use `Detail`, `TrackPoint` and `MapProjection` from the new header. The track code becomes free functions, or something close to that. They take the track points and the projection explicitly instead of reading members.

The new header has to define `Detail`, `TrackPoint` and `MapProjection` in full, since MapView stores a vector of `TrackPoint` and takes `Detail` by value. The .cpp needs the paint and draw bodies moved across, and every reference like `MapView::Detail::Quick` must be rewritten. The build files need the new source added. Rendering must not change. A test should paint a known track through the new functions at both detail levels and check that the pixels match the current output. Pass breaks from `startsPass` and quick-mode thinning are the spots most likely to go wrong in the move.